The Info-Stats text reports (the next/last information tables) should work for any data set the program can load. Today they size their working tables by fixed maxima and narrow city counts to 16-bit values. Larger data sets should produce correct reports rather than hitting those limits, in line with the other Info-Stats and rank views.

NextLastInfo and LastInfo default-construct their StatGrid and StatVec working tables, which probably gives them a fixed maximum shape. NextLastInfo also reads each date's count of present cities through ToInt16 into int16_t, and the loops over i then run up to nt and nu. With more places than 16 bits can hold, that narrowing cannot represent the count. The rest of Info-Stats and the rank plots are moving to containers built with explicit sizes, such as CityVec(d.NumCities) and Grid(d.NumCities, d.NumDates), and to ToCount returning int. I am following that pattern here instead of raising the maxima, so that Common, shift and RowAverage are sized from d.NumDates and the counts stay plain ints.

The comment in LastInfo promises that entries beyond the loaded dates print as zero even after an earlier, longer data set. Because shift is now sized to exactly NumDates, I still need to check that the printing never indexes past T. A test should cover a date whose present count exceeds the int16 range, and should load a short data set after a longer one to confirm that no stale ShareShift values appear.